Scanning a large project is slow because every unit is read and parsed one after another on a single thread while the uses graph is walked. The scan should be able to read and parse sources ahead of the walk on several threads, by default about as many as the machine has cores, and still give the same result and log as before. For that to work, the file-system layer that caches directory listings, stat results and shared file texts during a scan has to stay correct when several threads use it at once.

Today the file-system helpers keep three caches that are live while the cache depth is above zero: the directory listing cache used by FindFolded, the stat cache used by StatPath, and the shared texts used by SharedFileText. All of them are plain function-local statics that are read and written with no synchronisation. That was fine with one thread. Once worker threads parse units ahead of the walk, several threads reach these caches at the same moment, and a concurrent find or emplace on the same map is a data race.

I'll add one mutex, returned by a function-local static just like the caches, and take it in FindFolded and StatPath around the cache lookup and fill. I'll also take it in ClearListingCache. A single lock is simpler than one per cache, and the work it guards is short. SharedFileText needs more care. LoadFileText resolves letter case through FindFolded, which now takes the same non-recursive mutex, so I can't hold the lock while loading. Instead I'll check under the lock, load with no lock held, then emplace under the lock again. Two threads may both load the same file. emplace keeps the first text, and both callers get back the stored one, so they agree. CacheDepth is still read without the lock. That probably holds only if the scope is opened on the walking thread before any workers start, and whether ListingCacheScope's constructor and destructor need the mutex still needs a look.

The project scan also wants to tell whether a path is already absolute, so I'll add IsAbsolutePath next to the other path helpers and declare it in the header. For this platform that means a non-empty path that starts with '/'. Tests should check that IsAbsolutePath gives false for "" and for relative names. They should also run a threaded stress test in which many threads call SharedFileText and StatPath on the same paths inside one cache scope, and confirm that every thread gets the same text, ideally under a thread sanitizer.